When a recurring event that has cancelled dates is switched to all-day, or to or from an all-day start, its cancelled dates can land on the wrong day or fail to follow the series. A series at 00:30 in Berlin is still 22 March in UTC, so its cancelled date on 23 March comes out as 22 March. When a series is made all-day one day later, its cancelled date stays behind. An all-day start stored at local midnight can also be read as the day before. Every cancelled date should follow the series onto the day the user sees, so sync between devices does not bring back or drop occurrences.

Today `movedCancelledDates` reads both starts in the zone of `to`, or in UTC when `to` is not zoned. When the series becomes all-day, that is UTC, so the timed `from` side is read on the UTC clock and a 00:30 Berlin start falls on the previous date. The leftover shift is also special-cased. Becoming all-day, it is zero, so a cancelled date never moves even when the start moved by part of a day. Coming from all-day, only the time-of-day difference counts. In `cancelledDatesNow`, `to` is converted into the zone of the old start whenever that start is zoned, and `rewriteEventTimes` converts the start through `inZoneOf` even when the line is a plain date. In both cases an all-day start held at midnight in another zone can change its date.

I want one rule. The zone comes from the series' timed side: `from` when the series becomes all-day, otherwise `to`. An all-day side counts from midnight of the date it shows, which `seriesClock` will do for all-day starts. Then `wallMove(was, now).rest` applies in every case, so the switch to or from all-day gets no branch of its own. A shift that crosses midnight still moves a cancelled date onto the new day, and whole days still leave it on its day. This is better than adding more special cases to the ternary, because those would drift from how the series' own occurrences are expanded. `occurrenceAt` probably needs the same treatment. An all-day series should be expanded from its date's midnight, with its length kept. `cancelledDatesNow` should skip the zone conversion when the new start is all-day, and `rewriteEventTimes` should keep a date-form start as it is.

Tests should cover these cases. A series at 00:30 Berlin made all-day keeps its cancelled date on 23 March. A series made all-day one day later takes the cancelled date along to 24 March. A weekly all-day series stored at Berlin midnight and moved a week keeps 16 March as a cancelled date.